Painting keys and switching colour sets freezes the window while each keyboard transfer finishes, because every write blocks until the device answers. Colour and lighting writes should go out in the background, in order, and the keyboard must still end up matching the colour table.

Right now ColourSets::paintKey and sendColourRow each take the link's sequence lock, open a session, write the key colours and close the session, all on the caller's thread. The result comes back as deviceResult, but the window ignores it anyway. So a burst of painting stalls the UI for each transfer. I want ColourSets to take an optional DeviceWriteQueue pointer. When it is set, I package each transfer as a lambda that copies what it needs, meaning the rgb bytes, the slot, the profile and the whole row, and post that. The result then reads as success. The caller keeps ownership of the queue and it has to outlive the sets.

A full row holds every slot as the table has it now, so it can replace key writes for that profile that are still waiting. That is why I post the row with the profile as its group and the replace flag set. LightingModel's field writes go through the same queue, so their order relative to colour writes is kept, and readLightingState has to drain the queue before it reads the device. A test should paint keys on several profiles, switch sets and change the base colour with the queue set. After draining, the device should match the table for every slot on profile 0, and the field write should have arrived too.